The profiles file is saved with no guarantee that its bytes or its rename actually reach the disk. A crash or power loss mid-save can leave it empty or half-written. Saves should survive such interruptions, and tests should be able to reproduce a crash at each step.

Today the file API in this header offers write, rename_file and remove_file, but nothing that flushes. A save that writes a temporary and renames it over the old file can still lose both after a crash, because the data and the folder entry may still sit only in the system cache. I am adding two calls to close that gap. sync_file(int fd) retries fsync on EINTR. sync_folder opens the resolved folder read-only, treats an empty path as ".", and then fsyncs it. Each returns false on failure so the caller can report the error instead of assuming the file is safe.

Proving durability needs a way to cut a process off mid-save. I am adding set_file_step_hook, a plain function pointer that write, sync_file and rename_file call through step_done with "write", "sync" or "rename". rename_file must report the step even when the rename fails. A test should kill the process at each step and check that the old or the new file loads whole.